The study tables are built through calls that describe themselves badly. The table style is passed as a bare number such as 1 or 2. Number formats come from helper functions in a separate study formats header. The layout fields have vague names like tailColumns and rowLimit, and the title row is implicit. Builders should say what they mean, so that tables are easier to read and harder to misconfigure.

Right now BuildMarketForecast opens its table with Open(..., 1, {1}). The 1 is a magic style code. The sibling builders pass 1 or 2 in the same slot, and nothing at the call site says which visual style that is. The layout passed to Define uses labelColumns, bodyColumns and tailColumns and leaves the title row implied. Formats come from PercentFormat() and OneDecimalFormat(), which are string-returning helpers pulled in through study_formats.h. I'm switching every study builder together to the named style enum (BandedRows here), the renamed shape fields with an explicit titleRows = 1, and TNumberFormat values. I'm dropping the include at the same time. A per-file shim would leave two vocabularies in place, and one coherent rename is clearer.

For this file, the values carry over one for one. The table keeps 12 body rows, 4 heading columns, n body columns, 1 total column, and percent on rows 6 to 12. Rows 2 to 4 get one decimal. Other builders also need block_ renamed to shape_, and an empty format becomes std::nullopt instead of "". A test should check that the rendered market forecast table still has the same dimensions, banding and cell formats.